If the player closes the program while the "Overwrite previous EQUI_Animation.xml backup?" question is open, through the title bar's close, Alt+F4, End task or a log-off, today that counts as "No". The run then carries on as if the player had declined. Closing the window is no answer at all. The run should end right there, with nothing written and no further dialogs. A test should show this happens.

At present the window port can only report Ok, Yes or No. In DecideBackup, any answer other than Yes to the overwrite question returns Flow::Continue, and the command goes on. A close request that reaches the open question therefore falls into that branch, so the run keeps working after the player tried to quit. I want a fourth answer, Closed, documented on the enum as "no answer". DecideBackup should check for it before the Yes test and return Flow::Done, so the run stops with nothing written. I choose Done rather than Failed because the run closes the same way closing the window does, and it is not an error. The Qt window implementation probably needs to produce Closed when a close arrives while the box is open. That still needs a look, as do any other callers that compare against Yes.

In the robustness table I add a row, ClosedWhileTheQuestionIsOpen. It starts with an old backup present, the scripted answer is Closed, the only dialog shown is the overwrite question, and the list of expected file changes is empty. The table's flow check currently maps the last shown dialog to Continue, Done or Failed, and here the last dialog is "Confirm". So it must also accept Done when a scripted answer was Closed. The existing checks still apply: every scripted answer is used and the busy pointer is not left on.